The windowed fast path of the AVX2 resampler reads eight frames per group from a small window of sample values. For every group it still builds eight full 64-bit read positions, splits them into whole parts and subtracts the window base, even though the distances from the group's first frame never change. This per-group work sits in the hottest loop of playback. I want that branch to do less per group while reading exactly the same samples and giving bit-identical output, including near the end of the buffer where the window base is clamped.

Today, when `windowFits` holds and the position is below `lastUnwrapped`, the loop takes the group's 64-bit `position`. It broadcasts it, adds `firstDistances` and `secondDistances` to get eight 64-bit positions, and hands them to `windowPairs`. That helper runs `wholesOf`, subtracts the clamped base, and calls `windowPairsAt`. So every group pays for two 64-bit adds, an in-lane blend and shuffle of the high halves and a subtraction. The result is only each frame's whole offset from the group start, and most of that offset is fixed by `step` alone.

A frame k lies whole(k × step) values past the first frame's whole position, plus one when adding k × step's fraction to the position's fraction carries out of 32 bits. The whole parts of the distances can be computed once before the loop, in the same 0 1 4 5 | 2 3 6 7 lane order that `wholesOf` gives. That leaves only the carry to work out per group. A carry happens exactly when the resulting fraction comes out smaller than the distance's own fraction. The loop probably already holds the eight per-frame fractions in `fraction` for interpolation, in that same lane order; I need to check that it is up to date on this branch before I rely on it. With that, one compare decides the carry. AVX2 has only a signed 32-bit compare, so I flip the sign bit of both sides. The distance side I flip once, ahead of the loop. `_mm256_cmpgt_epi32` yields −1 where the condition holds, so subtracting the mask from the distance wholes adds the carry.

To get the distance fractions in that lane order, I pull the blend-and-shuffle that `PingPongLoop` uses for `fraction` out into a small `fractionsOf` helper next to `wholesOf`. The ping-pong path then calls the helper instead of repeating the sequence, and the new setup code uses it too. After this, `windowPairs` has no callers and can go. I considered keeping the 64-bit adds and only dropping the base subtraction, but that still leaves the gather of the high halves, which is the real cost.

The window base needs care. It used to be `min(whole, lastWindow)` with offsets measured from whichever base was chosen. I split this into two cases. When `whole <= lastWindow` I call `windowPairsAt` straight from `whole`. Otherwise I read from `lastWindow` and add `whole - lastWindow` to every offset. Either way the offsets must stay inside 0..kWindowValues − 1, as `windowPairsAt` requires. That holds on the same conditions as before, because the effective positions are the same.

On edge cases: a zero distance fraction, as for frame 0 or integral steps, compares 0 > x, which is never true after the sign flip. So it never adds a spurious carry. A sum landing exactly on 2^32 leaves a fraction of zero, which is below any nonzero distance fraction, so it counts correctly as a carry. The carry argument rests on each distance being less than 2^32 in whole-and-fraction terms plus the known whole part. That should hold because `multiplesOf` already produces the 64-bit distances the old code added. I also need to include `<limits>` for the sign-bit constant.

A test should drive the windowed path with steps whose fractions are close to 2^32 and with start fractions chosen so that some frames in a group carry and others do not. It should also cover integral steps and positions past `lastWindow`, where the base is clamped. In every case the output should match a scalar reference sample for sample.